The report preview view ignores the keyboard today. Once it has focus, arrow keys, Page Up/Down, Home and End should scroll it the way a standard scrolling window does. Keyboard users can then move through a report without using the mouse or the scroll bars.

TReportPreviewView already handles the mouse. It has MouseDown, MouseMove, MouseUp and DblClick overrides, and it scrolls through SetVertPosition and SetHorzPosition using FScrollY, FScrollX, VertMax and the kLineStep used by the scroll-bar arrows. It has no KeyDown override, so key presses fall through to TCustomControl and nothing moves. I'll add a KeyDown override and declare it in the header. It calls the base class first. Then it reuses the existing setters, so clamping and the current-page notification stay in one place and are not duplicated. Up, Down, Left and Right move by kLineStep. Page Up and Page Down move by ViewRect().Height(). Home goes to 0 and End goes to VertMax(). A key I handle is set to 0 so it is consumed. Any other key returns untouched.

The test should press each key in sequence and check VertPosition after each one. It should check that Page Up from the bottom lands exactly one view height above VertMax. It should check that the expected current-page changes fire. Finally, Right and then Left should move the horizontal position by one line step and back to zero.